When a band report is shown in the reporting tool's preview window, the embedded preview pane repeats the page, zoom, print, export, stop and close commands that the surrounding ribbon already offers. The duplicate toolbar wastes space and confuses users. The pane should show only what the ribbon lacks, such as find.

PreviewWindow's tool bar always shows its own navigation: first, prior, next and last page, the page number field and page count, zoom out and in with the zoom combo, stop and close. setButtons decides only whether print, export and design appear, by testing bits of m_buttons. A host window with its own ribbon has no way to hide the rest. I will add a single switch that the host calls. It sets the plain navigation and zoom widgets to the given visibility. For print and export it also requires the matching bit in m_buttons, so turning the commands back on does not bring back a button the host never allowed. The design button and txtFind stay under their current control, because find exists only on the pane.

The host still needs a look so that it calls this on frxPreview1 with false. The test should check that btnFirstPage, btnNextPage, ZoomCB, btnPrint and btnExport are not visible to the pane, and that txtFind still is.